When a run finishes, the report shows the score, the verdict and the leaderboard status. It says nothing about the sensor readings taken during the run or about conditions that make the score doubtful. Both the JSON report and the text report should show this, so people and scripts can see it beside the score.

Right now `run_report_json` writes type, score, verdict fields, `recorded` and `submit_status`, in that fixed order. `run_report_text` prints the score block, the NOT VERIFIED notice and the leaderboard line. `RunReport` is gaining an optional `SensorSummary` and a vector of `RunWarning`, so both renderers have to carry them. In the JSON, I add `sensors` only when a summary is present, because the run may have been made without a sampler. I always write `warnings`, as an array that may be empty, so scripts can rely on the key being there. Both new keys go after `submit_status`, which keeps the existing order stable. I pull the formatting from `system/sensor_summary.h` (`sensors_json`, `warnings_json`, `sensor_summary_line`) and don't rebuild it here. That way the CLI, the history and the window probably share one layout.

In the text, the sensor line comes before the leaderboard line, and I skip it when the summary line is empty. Each warning gets its own indented "warning:" line. Tests should check three cases: no `sensors` key when the summary is absent, `warnings` as `[]` when there are none, and the key order. They should also check that an empty summary line prints nothing.